Drawing a frequency plot is slow. Every sampled frequency, in both the initial scan and the per-column pass, pays the full cost of setting up and tearing down fault trapping for each evaluation of F. I want those sweeps to run with far less trapping overhead. Results, including the evaluation counts, must stay the same.

Right now ComputeColumns calls ProbeJw once per column inside its main loop, passing range.ColumnFrequency(x) and bumping columns.evaluations. The header comment on the new batch entry says a trapped region costs two switches of the trap masks. So each ProbeJw probably opens and closes its own region, and a sweep of kFrequencyColumns points pays those switches once per point. The batch routine ProbeMany evaluates F(jw) and L(w) for a whole array inside one region and only opens a new region after a fault. I'll fill a local w array from ColumnFrequency, make one ProbeMany call that writes columns.points and columns.evaluations, and keep the loop for db, phase and the first-present search. ScanJw gets the same treatment. I'm not trying to share regions across the two sweeps, since each keeps its own evaluations counter.

The edge case is a fault partway through a batch. Points after it have to come out exactly as independent ProbeJw calls would give them, and the evaluation count must match, at 2 per point per the comment. A test should compare points, Present() flags and evaluations between per-point probing and batch probing. It should include an F that faults at one interior frequency, so it can check that later points still resolve.